A walk that tidies the queue deletes empty folders. If it removes a bucket folder while a queue file for that folder is still being written, publishing that file can fail and the message is lost. Publishing should still deliver the complete file into its folder.

A queue file is made by CreateQueueFile, which returns a PendingFile. Its contents are written first and only become visible when Publish is called. Where the draft sits in relation to the bucket folder probably varies. If the draft is named inside the folder, the folder is not empty and a walk cannot remove it. If the draft is kept elsewhere, the bucket can look empty while the write is in progress. A walk that prunes empty folders can then delete it, and the final move in Publish has no target. I will make Publish recover from this, probably by recreating the missing folder and retrying the move once. The other option is to make walks and writers exclude each other, which would tie every writer to the walk's timing just to cover a rare race. I still need to check whether anything else depends on Publish failing when the folder is missing.

The test extends QueueFileIsPublishedWhole, after the existing check that a dropped draft leaves one entry behind. It creates a file under Q/quiet/, writes an SMS request to it, and then tries to remove the folder. The error code is ignored, because the removal only fails where the draft is named in the folder. The test then checks that Publish returns true and that the published path reads back the exact text written. This covers both draft layouts with one test.